The messages the statistics window shows when it cannot draw the chart as a PNG picture or an SVG drawing are fixed English text. They should go through translation like the rest of the interface, so that users running Rotacle in another language see them in that language.

Today StatsWindow::ExportChartPng and ExportChartSvg pass plain string literals to platform_.ShowMessage when image.save into the buffer fails or when the QPainter cannot begin on the SVG generator. A translator never sees those strings, so they stay in English whatever the language. The same pass is being made over other interface text: the session journal messages and the key readout. Those go through translation too.

StatsWindow is a Qt window, so tr() might look like the obvious choice. I use QCoreApplication::translate with an explicit "StatsWindow" context instead, which is the form the journal code uses and gives a predictable context name. ShowMessage takes a std::string, so the translated QString is turned back with toStdString(). The message text itself does not change, so existing translation catalogs probably need the two new source strings extracted under that context. A test should make both export paths fail and check that the message reaches ShowMessage. With no translator installed, the message should still read as the same English.